The print-preview tests depend on fixed sleeps. After a job is cancelled, one test waits 300 ms and then checks that no output reached the queue. After a print that closes the preview, another waits 50 ms. A slow print server or a busy machine can outlast those waits, so the tests can pass by accident or fail at random. The checks should rest on events that are sure to happen, not on guessed delays.

Today the cancel test sleeps 300 ms with QThread::msleep, then checks that queue.waiting() is empty and that the queue's output folder holds no "job-*" files. That only proves nothing turned up within 300 ms. A slow server could still write the cancelled job afterwards, and the test would pass. The close-on-print test waits 50 ms with qWait before it checks that preview_windows::shownPreview() is gone, which fails if closing takes longer.

For the cancel case I use the fact that the server works a queue's jobs in order. I send one more job with PrintPreparedReport("1", 1, true, ksppAll) and wait for it with queue.jobFiles(1). I then check that exactly one job id exists and that the only file is that job's PDF. If the cancelled job had been sent, it would be there by then. The waiting check stays afterwards. The gtest side probably needs the same approach, as a helper that replaces its own expectQueueUntouched. For the close-on-print case, QTRY_VERIFY polls until the preview is gone, up to its timeout, instead of checking once.